The checker says nothing when a learner writes "every people" or "each people", as in "I think every people should vote." It should flag these and suggest "everyone", or "each person" for "each". It must not flag real uses where "people" means a nation or acts as a modifier, such as "Every people on earth has a culture of its own."

NounPhraseRules::check runs a series of per-token noun-phrase checks: pluralDeterminer, eachOther, pluralPossessive. None of them catches a singular determiner "every" or "each" followed by "people". I'll add one more check to that loop, triggered when token i is "every" or "each" and the next token, via RuleSupport::lowerAt, is "people". I'm not folding it into pluralDeterminer because the fix here is a whole-phrase rewrite, not a determiner swap. The false positives need care. "Every people on earth" and "each people group" are legitimate, so I'll bail out when the token after "people" is "of", "on" or "in", or is tagged NN.

The finding replaces both tokens with "everyone", or "each person" for "each". It goes under GRAMMAR with the determiner_number id. For "every" I'll also copy the first candidate, give it the case-matched text "every person", and halve its score so "everyone" stays the top suggestion. The learner table needs a row for "I think every people should vote." The clean list needs "Every people on earth…" so the nation reading stays unflagged.